Exporting many entries to CSV, and naming each entry, does more work than it needs to: each field is looked up twice, and each name is checked and cleaned more often than needed. The work should be lighter, with exactly the same output.

For each field in kCsvFields, CsvRow calls contains and then indexes the entry again with operator[]. Because this is an ordered_json, each key lookup is probably a linear scan, so every cell pays for two scans. A single find gives both answers: whether the key exists, and an iterator to dereference when building the cell. This is better than dropping the check and indexing straight away, because operator[] on a const object with a missing key is not a valid way to test for absence. Missing fields must still produce an empty cell, and both SpreadsheetCell and PlainCell must receive the same value as before.

In PutName, IsValidUtf8 is computed once and reused. ValidUtf8 then runs only when the bytes are invalid, and the raw bytes are stored directly when they are valid. I assume ValidUtf8 returns valid input unchanged, and I should confirm that. Tests should pin down three things: CSV rows are byte-identical with and without missing fields, in both modes; valid names are stored as-is with no _hex key; and invalid names get both the cleaned text and the _hex field.